When creating a bitmap fails, the graphics error carries only its user-facing message. The caller and the debug log cannot tell whether the machine simply lacked memory or something else went wrong. They also do not learn which sizes were involved. The graphics error should record what kind of failure it was, with a short technical detail, so memory exhaustion can be handled and logged apart from other causes.

Today RaiseGraphicsError reads GetLastError. If the code is nonzero and FormatMessageA yields text, it throws EOutOfResources with that text. Otherwise it throws EOutOfResources with strings::OutOfResources. Nothing beyond the message travels with the exception. The exception base class now has a Reason slot holding a kind and a text. The platform layer now records a last-error detail: the pixel allocator and the layout check name the sizes when they refuse. So the graphics error needs to turn the platform's last failure into that reason. I'll put the mapping in a separate PlatformFailureReason. ERROR_NOT_ENOUGH_MEMORY becomes OverAvailableMemory and anything else becomes Other, with the text taken from platform::LastErrorDetail(). Other call sites that fail without going through RaiseGraphicsError can reuse it.

The reason has to be captured before FormatMessageA runs, because that call could disturb the last error. I'll compute it right after reading the code and attach it on both throw paths, the formatted one and the fallback. I set it on a local EOutOfResources and then throw, rather than adding constructor overloads. SetLastError clears the detail, so a stale text from an earlier failure should not leak through. Tests should check two things. A refused huge bitmap raises an error whose Kind is OverAvailableMemory with nonempty text. A non-memory error code gives Other, and the message text stays as before.